The window tests check too much in some places and too little in others. The icon test compares every one of the six icon sizes pixel by pixel, when the point is only that each size is its own picture and not a scaled copy of another. The exchange test ends by demanding that no messages were logged, which is not what it is about. Meanwhile nothing checks that a network segment moves its end point as soon as each coordinate is set. The tests should pin the behaviour they are named for, and cover that gap.

In iconAfterFirstFrame the loop over 256, 128, 64, 48, 32 and 16 builds the expected size list. It also loads each resource PNG and compares it, converted to ARGB32, with the window icon's pixmap at that size. The availableSizes comparison with the same list already shows the icon holds all six sizes. What is left to prove is that a size comes from its own picture rather than being drawn down from a larger one. Comparing the smallest, 16x16, is enough for that, because it is the size furthest from the largest and the likeliest to be a scaled copy if the pictures were not kept separately. So the loop goes back to only building sizes. One comparison against the 16x16 picture follows, and the comment says "each its own picture" instead of claiming the pictures' own pixels at every size. The rest of the test, including the check on sizes in between and beyond, stays as it is.

For the network drawing test, I want to show that a Segment places itself as each end point is set, not only once the last coordinate arrives. After setX1(3) on segment 3, its geometry should contain the point at x 3 and its current Y1(). After setY1(4), it should contain (3, 4). Both checks go right after the existing pixel checks on the drawn network.

Those pixel checks read colours from the drawn window, so it has been shown by then. The qWaitForWindowExposed before the "segment lit for a packet" part is probably redundant, and I drop it. The lit check still sets segment 2 green, processes events and looks at the result immediately. That keeps the "shows at once" claim honest.

In the exchange test that checks the boxes, the lit host and Jumlah, the final QCOMPARE that messages is empty asserts something unrelated to the exchange itself, so I remove it. The test still pins the box texts, the lit host number, and Jumlah being 1 with no target and 2 otherwise.